The asset tools keep their own copy of the program's date calendar. It duplicates the runtime's conversion and can drift away from it. The dumper should print date bounds with the same conversion the program uses, and the form reader should check them with it too. Then dumped and parsed dates agree with what the program accepts.

Right now the dumper's bound lambda turns a whole-number bound on a date-typed field into MM-DD-YYYY text with DayToDate. It does this only for values between -29219 and 31368. DayToDate sits in the assets helpers, next to DateToDay, kBadDayNumber and a private DayNumber. Those helpers use a calendar where day 1 is 01-01-1980 and every year divisible by four is a leap year. That is a second copy of logic the program already has in core/calendar. I'll drop the assets copy and include core/calendar.h in the dumper, calling DayToText there.

The reader has to change alongside it. It will use TextToDay and kBadDay, and it rejects a date whose DayToText does not round-trip to the same text. That catches impossible dates like 02-30 as well as out-of-range ones, so no separate month-length table is needed. The range check in the dumper stays as it is. Tests should pin the edges of 01-01-1900 and 11-17-2065, a 02-29 in a year divisible by four, and a date that does not exist being refused. Dump and parse should round-trip to the same text.